On a screen 1280 pixels wide, the main high-level window grows past the right edge in some languages or on some pages, because its tool strip's buttons are too wide. The close button can end up off screen. The window should fit that width in every language and on every page.

Today the tool strip panel pnl3 holds the stacked widget lst2 directly in its layout. Each strip page's buttons sit in a horizontal row, so the window's minimum width is the widest row of buttons. QStackedWidget probably sizes itself to the largest page, not the one shown, so a longer translation on one page can widen the whole window. I'll put lst2 inside a frameless QScrollArea with horizontal scrolling only. When the horizontal scrollbar appears, pnl3's fixed height grows by the scrollbar's height, so the buttons aren't covered. Simply shrinking the buttons or setting a maximum width on the window would still cut off labels.

Pages start with an Ignored horizontal size policy, and on currentChanged only the page shown switches to Preferred. That way a short strip never scrolls because of a longer one. The test should check that minimumSizeHint().width() is at most 1280 for each of languages 1, 2 and 0, on hpLayout, hpPattern and hpOutput. It should end on language 0 so later tests start from the default.